A job's time bounds are measured as wall-clock time today. When the machine is busy, a large Ghostscript job, the reading of an input, or the lossless rewrites at the end can be cut short only because other work took the processor. The same file can then come out differently from one run to the next. The bounds should count the processor time of the work they limit, so that machine load does not change any job's outcome. A separate limit is still needed for a step that stops making progress altogether, so that no job waits forever.

Today each job has three bounds: jobTimeLimit for Ghostscript, readTimeLimit for the copy and checks, and squeezeTimeLimit for the lossless rewrites. armBound takes one duration and one reason. Its comments say "how long", so the bounds behave as wall-clock timers, and a loaded machine stretches wall time without any change in the work. I want each bound to count the processor time of the process it limits: Ghostscript's own CPU, the helper's CPU, and the thread CPU of the in-process copy (through CLOCK_THREAD_CPUTIME_ID). That way the result depends on the file and not on the load.

A CPU bound alone cannot catch a process that is blocked or a copy that reads nothing, since neither uses any processor time. So I add stallTimeLimit, set to five minutes. It is the one bound that still measures waiting, and it fires only when there has been no progress at all. armBound will take the CPU amount (zero means no CPU bound), a cpuReason and a stallReason. A new checkBound(index) samples the step every kBoundTick. It compares the CPU used against the bound, and it counts progress as a rise in CPU, bytes copied, or the helper naming a new phase. The kernel's CPU limit in confine sits kCpuLimitMargin above the engine's bound, so the engine stops the process first and can say why.

Edge cases: a zero CPU bound must leave only the stall check in place, and any progress must reset the stall clock. Tests should check that a sleeping process is cut with the stall reason, that a process busy with computation is cut with the CPU reason, and that load on the machine alone ends no job.